Loading a workspace whose configuration files hold thousands of networks is slow and uses too much memory. Every enabled network is cloned into the configuration list, so each file is held twice, and every network and module document rereads the whole configuration file to get its scripts. The configuration list should be built without the duplicate copy.

Right now EnabledNetworks walks the children of a configuration tree and keeps each NETWORK node whose TNetworkConfigView reports Enabled. The workspace then clones each of those into a temporary list. I want to move the nodes out of the loaded file instead of copying them. To do that, the workspace first deletes every child that is not an enabled network, and it needs a test it can apply to a single node. Repeating the name-and-enabled check inline would let the two places drift apart. So I pull the check into IsEnabledNetwork, declare it in the header, and have EnabledNetworks call it. Its behaviour does not change: a null child is still skipped before the call, and the networks come back in the same child order.

Other parts have to change with this. The workspace loop renames each entry before it joins the list, because a rename inside the list would touch its index. The network and module documents take their scripts from what is kept of the file that was read, rather than reading the file again. A test should check that a long list joins the tree in one step, with only a few inserts and a few data changes, and that a rebuild shows the same nodes in the same order.